When a TIFF has fewer pages than the caller's frame array, ReadTiff still resets the delay and flags of the frames that have no page. Those frames should keep whatever values the caller set. Only frames that get a page should be touched.

Right now ReadTiff loops over every entry in job->m_pFrames up to m_nFrames. It copies a page into m_image only when the index is below pages.size(). It sets m_nDelay to 100 and m_nFlags to 0 on every frame, page or not. So with a short file, the trailing frames keep their old image but lose their caller-supplied delay and flags. That mix is neither reset nor untouched.

I'll move the pages.size() check into the loop condition, so the loop stops at the smaller of m_nFrames and the page count. Inside the loop the per-frame guard goes away and the assignments run unconditionally. A comment will note that frames without a page stay as the caller made them. When m_pFrames is null or pages outnumber frames, behaviour stays the same. A test should fill more frames than pages with sentinel delay and flags, then check that the frames past the last page still hold the sentinels and the earlier ones hold the pages with delay 100 and flags 0.